When the timing tool runs offscreen, Qt repeats the "This plugin does not support raise()" warning each time the popup or window is raised, and the result table gets buried. The output should stay readable, and the main window header should pass the formatter cleanly.

The main window header has two spots a formatter would rewrite. The closing brace of the app forward-declaration block, after TSuggestionList and TSelectionPopup, has no trailing namespace comment. The trailing comment on Label6 in Tflexora also does not line up with the one on SuggestionList1 just above it. Probably clang-format's namespace-comment fix and trailing-comment alignment are in play. Neither spot changes what compiles, so I only add the namespace comment and realign the Label6 comment, leaving the declarations as they are.

The real work is in the tool's main. It installs a message handler that drops only that exact raise() text and forwards every other message to the previous handler, when there is one. I keep the header touch minimal rather than reformatting anything else. The checks are that the formatter leaves the header unchanged on a second run, that the build is unaffected, and that other Qt warnings still appear in the tool's output.